When the graphics device is lost during a capture (a driver reset or removal, for instance), the frame-arrived handler never recovers. Every later frame attempt fails, and the capture stays broken until it is torn down and started again. The capture should recover by itself on a fresh device and keep delivering frames.

A related problem: the stored latest frame holds only its texture. The pool's single buffer can then be reused while a reader is still copying from that texture. A stored frame should keep its image until a newer frame replaces it.

Today `FrameArrivedHandler::Invoke` calls `TryGetNextFrame`. On any failure it hands the HRESULT back through `hand_back`, and the capture goes on. When the device is removed, though, every later frame fails the same way, because nothing creates a new device. The resize path has the same gap: `Recreate` on a dead device fails, and the failure is just handed back. On success the handler stores a `LatestFrame` built from the texture, the device, the context and the size. It lets the capture frame itself go, on a pool recreated with a single buffer. So the pool is probably free to write that buffer again while a reader of the slot is still copying from it.

I want device loss treated as a distinct case. Both after `TryGetNextFrame` and after the resize `Recreate`, I check the result with `abi::is_device_lost`. When it matches, I go to a new `replace_lost_device` member. That member creates a D3D device and context, probably through `direct_x::create_d3d_device`, and wraps the device with `create_direct3d_device`. It then recreates the pool on the new device at `last_width_`/`last_height_`. Only when all three steps succeed does it swap in `direct3d_device_`, `d3d_device_` and `d3d_context_`. If any step fails, the old device stays and the error goes back the usual way, so the next frame tries again. Rebuilding the whole capture session from the outside would also work, but the handler already owns the pool and the device references, and recovering in place keeps the consumer unaware. I use the last size rather than the new content size; a pending resize is then caught by the ordinary size check on the next frame.

To keep buffers stable, the pool gets two buffers through a shared constant, `kFramePoolBuffers`. That constant also goes to the resize `Recreate`. The stored `LatestFrame` carries the capture frame and the handler's `staging_` keeper alongside the texture. The slot then holds one buffer while the next frame arrives in the other. After a device swap, the stored frame still points at the old device, so its read-backs fail until a new frame replaces it. The header comment should say this plainly. The staging reuse in the frame code has to compare the device before lending out a kept texture.

Other pieces move with this. `LatestFrame` needs the new fields. The frame module's `MappedFrame` lends and returns the staging texture. The simulated pool has to model buffer counts, held buffers and a lost device that raises FrameArrived with no frame available. I am also adding `discard_delegate_fault`, which clears the thread's pending fault without rethrowing it.

Tests should pin down the following. A lost device during `TryGetNextFrame` leads to a new device and a recreated pool, and frames then resume. A failure while creating the device leaves the old device in place, and a later frame retries. A resize pending across the loss still ends with the pool at the new size. A frame stored in the slot is not overwritten while the next frame arrives.